The scrollbar-colour reader gets real old pages and stylesheets wrong in several ways. It should read HTML the way a browser tokenizes it. Comments, including unclosed ones and `<!-->`, hide what they contain, but Internet Explorer's conditional comments are still read. Title, textarea, xmp and script hold only text. An element's first style attribute wins, and character references in attributes are decoded. Nested rules from CSS nesting, SCSS and Less should resolve to the selectors a browser would use. A file's name, when one is given, should decide whether it is a sheet or a page. Non-UTF-8 pages should be decoded before rule spans are counted.

This is test work for the reader behind ReadScrollbarRules and ReadOldPage. The existing tests cover the tokenizer's hard cases, such as an unbalanced "(" in a selector and "}" closing @media. They also cover style elements and attributes in pages, and that each rule records a begin/end span into page.text. Today every span case expects page.encoding to be empty, so spans are byte offsets into the input. The existing cases also check single fields such as rules[2].colors[kTrack]->value. That gets verbose for the markup cases I want, so I'll add a Listing helper. It prints each rule as "selector:" followed by ", "-joined "word text" pairs, using RuleColorWord over kRuleColorCount, and joins rules with " / ". One string comparison per case then pins both the selectors and the colours.

The first gap is nesting. Sheets written with CSS nesting, SCSS or Less put rules inside rules. A browser resolves "&" against the parent, and a bare nested selector counts as a descendant of it. A list of parents multiplies out, so "ul, ol{li{.x &{...}}}" becomes ".x ul li, .x ol li". The outer block also carries on after the nested rule, so a later declaration still belongs to the outer selector. An @media inside a rule holds that rule's own declarations. I'll put these in TheTokenizersHardCases, together with a function left open at the end of the sheet. That last one must not swallow the rule before it, and should yield no face colour.

The second gap is markup. Scanning for "<style" and "style=" is probably too naive. A comment must hide a style element, and an unclosed comment runs to the end of the file. "<!-->" is a whole comment. IE's conditional comments are different: "<!--[if lt IE 7]>" content was live for the sites that wrote it, and the downlevel-revealed form "<!--[if !IE]><!-->" exposes its content too. Title, textarea and xmp are text content, but the textarea's own attribute still counts. A script runs to its end tag, or to the end of the file if there is none. The first style attribute of an element wins, matched case-insensitively. Character references, whether numeric without a semicolon, hex, or named like &colon; and &lpar;, must be decoded before the CSS is parsed. Their spans still have to point at the undecoded attribute text in page.text.

The third gap is telling a sheet from a page. A .css file can mention "<style>" in a comment, and a help page can quote CSS in prose. Guessing from the text fails both ways. So the reader takes a file name as a second argument. A .css name, including a templated one like .css.erb, means a sheet, and ERB tags in values must drop only that declaration. .html and .php mean a page, whatever text they contain. A name that says nothing, like .txt or an empty one, leaves it to the text as before. .scss and .less add "//" line comments, but not inside strings or url(). A .vue file is a page whose style element may have lang="scss", so "//" applies there too.

The fourth gap is encoding. When a page declares a charset such as gbk, the text is decoded, page.encoding reports "GBK", and spans count in the decoded UTF-8 text. I'll give the span Case struct an encoding field that defaults to empty so the old cases stay unchanged. A nested rule's span covers only its own selector and block, while the outer rule's span still covers the whole.

What else needs changing is the reader itself: the signature gains the file name, plus the HTML tokenizer states, nesting resolution and decoding. Other callers of ReadScrollbarRules probably need a look to pass a name where they have one. The tests should pin exact listings, including empty ones for the page-typed files, and the exact spans.